When an https exchange fails because the server is not trusted, the operator only sees the generic "check your network or server address" message. The message should say why the server was not trusted, so the operator can fix it or decide to trust that server.

At the moment the option table sets CURLOPT_SSL_VERIFYPEER to 0 and CURLOPT_SSL_VERIFYHOST to 1 for every https exchange. A failure arrives at the callbacks only as a boolean, so CMoxReplyCallback::Judge and CMoxHttpCallback::OnSignIn can show nothing but the network text. Once the chain is actually checked, or a key is pinned, a refused server becomes a common outcome that needs its own message. The client is the only place that sees curl's error and the certificate info, so the cause has to be recorded there. I give the client a certificateFailure_ member and a const TrustFailure() accessor, next to reply_ and CopyReply(). CMoxHttpRequest and the task interface already forward CopyReply and can forward this the same way. I chose this over adding more arguments to OnComplete, which would touch every callback.

TrustFailure() is read from other threads while the exchange may still be writing, so I plan to guard the member with replyLock_, as reply_ is. The report has to be reset at the start of each Exchange, so a retry never reports a stale refusal. It must stay None for plain http, for success, and for non-certificate errors. Tests should cover three cases. An untrusted issuer should give a non-None report, and a mismatch against a pinned key should give one too. A timeout, a refused connection and a successful exchange should all report None.